Paging through a document in the one-page view reapplies the background colours every time, even when they have not changed. Each reapplication forces the scroll view's palette to be resolved again, which costs time on every page turn. Page changes should only touch the palette when the background setting actually differs.

Right now applyBackground reads the whiteBackground user default, copies scrollView_'s palette, sets Window and WindowText to white-on-black or black-on-white, and calls setPalette unconditionally. The comment I want to leave says why that matters: this runs on every page, and setPalette makes Qt resolve and propagate the palette again even when the colours are identical. The simple fix is to work out the desired background and text colours first, then return early if the palette already holds them.

Comparing colours alone is not enough. Before anything has been set explicitly, the inherited palette could happen to match. In that case skipping the call would leave the widget without an explicit palette, and a later style or parent change could override it. So I also require Qt::WA_SetPalette to be set before bailing out. When userDefaults is null the result is treated as black, as before. A test should check that a second call with an unchanged setting does not change the palette or emit a palette change, and that toggling the setting still updates both roles.